When an XLSX sheet part's XML is not well-formed partway through, for example an end tag that closes no open element, the whole workbook load fails. That happens even though the zip entry itself is intact and the other sheets are fine. A damaged zip entry (bad CRC-32, broken deflate data) already keeps the cells read before the damage, warns, and lets the other sheets load. A sheet with malformed XML should behave the same way: keep what was read before the fault, give a content-lost warning naming the part, and load the rest of the book. Only faults of the frame, such as the file itself, memory or a budget, should end the load.

Today LoadSheet wraps the part stream in a local TPartBytes. That class is a file-local wrapper which sets FFailed on EZLibError or EZipCrcError and FReadFailed on any other read exception. When an exception other than a budget one escapes LoadFromStream, the handler does three things. It reads the rest of the entry unless the part already failed or the document ended early. It then warns "damaged" if Failed(), reports an early end if EndedEarly(). Otherwise it rethrows. A plain XML fault has neither flag set, so it reaches the rethrow and the whole load dies. That last branch is what I need to change: instead of rethrowing, it should warn that the part "cannot be read past a fault" with XLSWARN_CONTENT_LOST, keeping the cells already read.

Turning the fallback into a warning is only correct if I first let through the faults that must still end the load. Memory exhaustion arrives as std::exception too. So I put a std::bad_alloc rethrow ahead of the std::exception handler, as LoadSST already does. I also rethrow when ReadFailed() is set without damage, because that is the file or an entry past the size limit. The budget exception keeps its own handler, which already goes before the generic one.

The docx text reader carries a nearly identical class, EntryBytes. It records the damage text, CRC-only status and the bytes read. Rather than grow TPartBytes further, I want one shared wrapper in the zip layer, TXLSEntryBytes. It would join EntryBytes' damage bookkeeping (the message placed at the inflated-data offset, CrcOnly, BytesRead) with TPartBytes' readFailed flag. It takes an optional name and defaults to the entry's part name, so the sheet readers can build it from the stream alone. The local class goes away, and LoadSST and LoadSheet switch to it, with Failed() becoming Damaged(). The docx reader switches to it as well, and the chart sheet loader can use it to get the same tolerance. I add <new> here for bad_alloc.

One subtlety is ReadRest. The shared version stops once damage or a read failure is already noted, and swallows failures of the rest. After an XML fault it still reads on so that a CRC mismatch at the end can show up. In that case the warning says "damaged" instead of blaming the XML, which is the more truthful cause. The order of checks matters: ReadRest runs before I test Damaged(), so that late-found damage takes priority. Early end keeps its own wording ahead of the new generic one.

Edge cases: a fault thrown after the document ended early still goes to the endedEarly message, as before. A read failure that happens during ReadRest is swallowed, not rethrown. That seems acceptable, since the XML fault already stopped the sheet. LoadSST's logic stays the same apart from the rename. I should still check whether any other callers relied on a plain XML fault in a sheet aborting the load.

A test should build a package where one sheet's XML becomes malformed halfway, say a stray end tag after some rows. It should check that the cells before the fault survive and match openpyxl's reading of the sound package. It should also check that the other sheets load whole and that exactly one warning names that sheet's part. The existing damaged-entry test must keep passing, with its one warning per damaged part.